When a play run with `--trace` pipes its trace into a reader that stops early (for example `| head -1`), the run should end promptly and cleanly once the next trace line cannot be written. It should exit with status 1 and leave no half-written render file behind, not keep rendering a long session or die abruptly. This matters for the common habit of piping output into `head` or similar tools.

Today a long session keeps its trace lines coming on stderr. If the consumer of that stream goes away, the writes start failing. The run should then stop at that point instead of working through the rest of the session. What it does now is worth checking: it may be killed by SIGPIPE with no chance to clean up, or it may ignore the failed writes and keep going. Either way it breaks the contract I want. Note that `--trace` output goes to stderr, so the test redirects stderr into the pipe and sends stdout to /dev/null. The fix probably means ignoring or handling SIGPIPE, checking the stream state after each trace write, and turning a failed write into an orderly stop that exits with status 1 and removes or never commits the output file.

The test should pin down several things. The reader still receives the first line exactly: "0 0.000s a 1.1 entered a at beat 0 (120 bpm, pass 1)". The exit status, read from PIPESTATUS[0], is 1. No o.wav exists afterwards. A song that jumps back to itself forever, with a 3600s session, guarantees the run would otherwise take a long time. A `timeout 120` bounds the test if the fix regresses, and a timeout shows up as status 124 rather than hanging the suite.